The Ogg Vorbis writer only accepts 16-bit input, and it receives audio as two untyped left/right pointers. Files with 8-bit, 24-bit or other stored sample depths, or with more than two channels, cannot be encoded to Vorbis, even though the other writers are moving to a common multi-channel integer input. Vorbis should accept whatever bit depth and channel count the reader reports, scale samples correctly to float, and use the same input shape as the other writers.

At present `Begin` rejects any format whose `bits` is not 16. `Put` casts `left` and `right` to `int16_t` pointers, multiplies each sample by 1/32768, and fills `buffer[0]`, plus `buffer[1]` when there are two channels. Any channel past the second has no way in. The reader now hands out per-channel `int32_t` planes at the stored depth, and the FLAC, Opus and MP3 writers take `const int32_t* const* planes`. So the Vorbis writer has to take that shape too, and the hard-coded 16-bit scale has to go.

I'll change `Put` to take `planes`. For each of `format.channels` channels it converts `planes[c] + done` into `buffer[c]` through a shared float-conversion helper in the Interleave header, passing `format.bits`. Opus and MP3 already use that header for their own conversions, so every writer scales samples the same way. `Begin` then only checks the bitrate/quality condition. I'm leaving the 1024-frame piece loop exactly as it is, because its comment explains that feeding the library in small pieces saves repeated buffer moves. Whether `Begin` configures Vorbis with the real channel count is probably already true, but I still need to check it.

The edge cases are 8-bit data, which the reader supplies as plane values and which must map into the same float range as 16-bit, and 24-bit data, where the scale has to depend on `bits`. A test should encode 8-, 16- and 24-bit input and check that the output decodes at a similar level. It should also encode a stream with more than two channels and check that it succeeds.